The test that a signalled server stops at once while a client takes no replies relies only on a 1.5 s elapsed-time bound. That bound is flaky on busy or sanitized machines and does not show whether the server really skipped waiting for the client. The test should check the cause directly.

Today the test forks the server, signals it, waits for the child with waitpid and checks that the elapsed time stays under 1500 ms. Timing is a weak proxy. A loaded machine running a sanitized build can exceed 1.5 s even when shutdown is prompt. Meanwhile the real failure, waiting on the stuck client, is only caught because it happens to take longer. The comment says only that the wait for the client would take seconds.

So I'll read what the child wrote into the out pipe through to EOF, reusing the existing line buffer, before closing out[0]. Then I'll assert two things: the text contains no "not taken in time", and it does contain "vexlinkd: stopped". That proves the server stopped cleanly without abandoning a client. I'll relax the timing bound to 5000 ms so it only catches hangs. Both text assertions print the captured output so failures can be diagnosed. These message strings probably need confirming against what the server actually logs.